When one take of a tape loses a block's header to a dropout, taking the header itself, its sync pattern or its leader, that take reads the body as a headerless block. Today the alignment never pairs that block with the other takes' copies of the same block, so its body bytes are wasted. They should pair and vote with those copies, and the merged result should not depend on the order of the takes.

In the alignment scoring, pairScore returns kNoPair as soon as one copy has a header and the other does not. A body read without its header therefore ends up in a column of its own, and the real block loses a copy that could outvote a dropout in another take. I want the two to pair whenever the headerless body plausibly belongs to the header. That holds if its length equals the body size of the copy that has the header. It also holds if its length equals the stated length plus kBodyPartExtra, but I trust that figure only when the header's checksum passes. An empty body must never pair. I give this match its own score, kBodyWithoutHeader, set at 60. That is below kSameLength at 100 and above kOtherLength at 50, so a proper header-to-header match still wins over it.

Once these copies share a column, other code has to change with it. The merge must not count a headerless copy as a whole copy when other copies carry a header. The verified checks should require that a header is present. combineCopies should take the header from a copy that has one, not from copies.all[0]. Ties in the voting should fall to byte order, not to take order. The test should swap the takes and check that the merge is the same both ways and keeps the full header.